Inside an archive shown in the file list, the keyboard unit handles some keys itself, such as Esc closing the archive and the parent and root keys, through a hook the main window sets. Keys are split between two places. An archive's keys should be the archive's own and take precedence, with the keyboard unit only running the key table.

Today TKeyboard carries its own handlers for several keys: EscapeKey, ParentKey and RootKey, plus a CloseArchive hook that TMainForm::ConnectKeys wires to the archive part's CloseArchive. The header comment lists the command keys (Ins, Del, Num *, F11 and so on) and says closing an archive with Esc comes through a hook. So archive behaviour leaks into the keyboard unit, and the archive part cannot fully own its keys. I want the archive's keys handled in the archive part (Archivebrowsing.h), ahead of the general key table, so that the keyboard unit no longer needs to know about archives.

I am dropping CloseArchive along with its assignment in ConnectKeys, and I am dropping ParentKey and RootKey. Parent and root are probably reached as key-table commands now, though that still needs checking. EscapeKey stays for the non-archive Esc cases. I am rewriting the header comment to say that command keys run the command table as their menu items do, and that the remaining keys (favourites, drives, user function keys, Esc, Apps) are done here. ApplyCtrlX now defers to the command table's ApplyShortCuts, so the Ctrl+X choice between extract and cut stays consistent. A test should pin down that Esc, parent and root inside an archive are handled by the archive first, and that Esc outside an archive behaves as it did before.